A match never gets onto the screen. Loading a match returns at once and draws nothing. There are no court, net, ball, judges, linesmen or ball kids, and no court picture is kept for the ends to be redrawn on. Unloading the court does nothing either. What's wanted is the whole step-by-step match loader: the court and its people built over a series of frames, the court drawn again when the players change ends, and everything released on unload except the replay sprite. After that the match can start once loading ends. This matters because nothing about a match can be played or checked until the court loads and draws.

Right now CTennis::Loading only records its frame and returns -1, and a_unloadCourt only records its frame. Several helpers the loader and drawing need are still empty stubs: loadCourt, resetView, relaxJudge, ballPickerPickBall, setRunBallPickerPos, resetSmashPoint, freezeAllActor, getPlayerSprite, drawSpeedToBg and drawTimeToBg. The class declares none of the state a loaded court needs. There are no sprite or actor holders, no court image and graphics, no ball-kid, linesman or decor arrays, and no speed-unit or tournament flags. The match can't load because nothing holds the pieces the loader makes.

In the header I declare all of that state as statics, the same way CTennis already keeps its other match data. That includes the intro, ball, net, replay, ball-kid, judge and court sprites, and the net, replay, net-judge and court actors. The ball kids and linesmen each get a five-slot ObjectArray, and the court type 0 decor gets a four-slot one. The court image is 840 by 532 and comes with its own Graphics, so changes of ends can redraw onto it. I also add kLoadingSteps at 33, one step per frame. For the action sprites I reuse CGame::actionSprites0 and actionSprites1 instead of making tables here. They are indexed by kind (running, strokes/serve, special), and mixed-doubles partners sit kPartnerSlot slots further on, which GetSpriteActionIDx works out. Graphics and Image only need forward declarations. The drawing entry points (drawCourt, drawNet, drawPlayer, drawBall and the rest) go in now so that the loader and the frame paint call a single set of functions.

There are a few edge cases. A main tournament holds the speed unit at 0 from the first court load until unload, and the player's own setting waits in CGame::optionRow1Copy. So I need speedUnitHeld to put it back exactly once. mainTournament is read once in a_init from CGame::isMainTournament, so it doesn't change partway through loading. The court decor only exists for court type 0, so anything that walks courtDecor must handle it being empty. The unload has to keep replaySprite. startFormalMatch and switchToQueryTraining are declared now but stay stubs until the match flow is built. Elsewhere, CGame::GetAnimationIDByClass has to map the court picture, board and judge classes to these sprites. CGame also needs the player choices, the loadingShown flag and the stat labels, and CPlayer needs resetSpeed and paintYourself.

For tests, the point to pin down is that the data set's match sprites meet the minimums the loader depends on, and that they load without any log line. That covers frame, animation and palette counts, the colour count, and frame times above zero. The counted animations need enough frames: braking, swings, the serve meter with an odd frame count, and the running ball kids. The court background frames must be at least as large as the 840 by 532 court image.